Loading a sheet stream, a document file or a draft reports read failures through its own narrow sink interface. The application already shows messages to the user in another way. Readers should report through that same message service, so that the GUI, the command-line tool and the tests handle reader messages the way they handle every other message.

Today SheetStream::loadSheet takes a ReadMessageSink pointer. When the read fails and a sink is given, it calls sink->message with the result's text. DocumentFile::load, loadBytes and DraftImport pass that sink down. That interface exists only for the file readers, so every front end has to adapt it separately. The command-line tool's ErrorStreamSink is one example, and so is the ad-hoc struct in the tests. I will replace the parameter with a Messages pointer that defaults to nullptr and send the text through messages->information. The failure condition stays the same: only a failed read is reported, and a missing worksheet is still returned but not reported.

The callers change with it. DocumentFile and DraftImport need new signatures and header forward declarations, and the doc comments should now say "shown through messages". The command-line tool's class becomes a Messages subclass. Its show has to answer questions somehow, and it answers as if the box were closed. The tests switch to ScriptedMessages and read texts(). They should still confirm that a truncated section produces exactly readRecordFailed(), and that a clean round trip shows nothing.